Writing the state file is far too slow when the simulated device has large tables. The state is written after every SNMP set, so with ten thousand table rows each set stalls the agent for seconds while the state is serialised. The state and configuration files should keep the same content: model, kind, up-time ticks for a full state, and each variable's name, type and value keyed by its OID. They must stay valid JSON that loading still accepts. Writing them should take time roughly in proportion to the number of variables, so large tables no longer freeze the simulator.

Today `StateJson` builds a `QJsonObject` for every variable and inserts each one into a `variables` object keyed by `OidText(instance)`. It then wraps that in a root object and serialises the whole tree with `QJsonDocument::toJson(Indented)`. Every key and string value goes through a `QString` conversion, and every insert into a `QJsonObject` keeps the keys sorted. The code runs after every set, so building this document tree over ten thousand rows is where the seconds go. A lighter use of the same Qt classes would still build the whole tree, so I write the text directly into one `std::string` and walk `store.all()` once.

For strings I need a small escaping helper, `JsonString`. It escapes quote and backslash, uses the short forms for newline, carriage return and tab, and writes any other byte below 0x20 as `\u00xx` through `snprintf`. Bytes at 0x80 and above pass through unchanged, which assumes names and values are already UTF-8, much as the Qt path emitted them. OID keys are written without escaping because `OidText` probably only yields digits and dots; that is worth a check. Numeric values were cast to double before. Now I format `variable.number` and `upTimeTicks` with `std::to_string`, so large counters come out as exact integers instead of going through a double.

Some of the output changes shape. Keys now appear in the order the store yields them rather than sorted, and the root fields come out as model, kind, upTimeTicks, variables. `LoadState` should not care about key order, but I should confirm it parses the file as a document rather than matching text. The separator logic has to avoid a trailing comma, and it has to close cleanly when no variable qualifies. The `configurationOnly` filter stays the same: it skips non-config variables and aliases, and it leaves out upTimeTicks.

A test should round-trip a store through `StateJson` and `LoadState`, with and without `configurationOnly`. It should include names and values that contain quotes, backslashes, newlines and other control characters. It should check that a large numeric value survives exactly, and that an empty or fully filtered store still gives parseable JSON. A test with a large table should also confirm the write no longer stalls.